Depending on which ways of naming a temporary file a process uses, the fork and exit handlers can end up registered more than once. A later fork can then hang waiting on itself. They should be registered exactly once per process, whichever naming path runs first.

Today the registration of pthread_atfork, atexit and at_quick_exit sits in a std::call_once with a function-local static once_flag inside the template NameAndRecord. A local static in a function template exists once per instantiation, so each distinct `give` callable gets its own flag. With two naming paths, TakePendingLockForFork is registered twice. On fork the second handler then tries to lock pendingLock while the first already holds it, and the fork blocks on itself.

I am moving the once_flag and the registration into one ordinary function and calling it first in NameAndRecord. There is then a single flag for the whole process. Any other naming route that skips NameAndRecord should probably call it too; I still need to check those call sites. A test should use two different naming paths in one process, then fork and check that the child proceeds. It should also check that pending files are removed once at exit.